The end-to-end wheel metadata test walks through every metadata key that can carry a line break: classifiers, an author's email, a URL label and an optional-dependencies entry. Each case sets up and compiles a project. This makes the test slow and repeats checks that belong at the unit level. I want the end-to-end test to keep a few representative refusals, so we still see that the check runs before compiling and names the key, and to leave the exhaustive per-key coverage to unit tests.

Inside ExtrasInstallAndNoValueWritesAHeaderOfItsOwn, the `refused` lambda takes a pyproject table, extra command-line arguments and an expected message. It checks that the build is refused with that message. The test calls it once per kind of value: requires-python with a '\n', classifiers with '\u2028', an author email with '\x85', a URL label with '\r', an optional-dependencies entry with '\x1c', --version with '\x0b', and a script name holding '\x1d'. Every call is a full pass through the tool. Most of these only confirm that the same line-break scan reaches yet another key. That is the job of a focused unit test, not an end-to-end one.

I plan to drop the classifiers, authors, urls and optional-dependencies cases. I keep the requires-python one (a plain top-level string), the --version one (a value from the command line) and the scripts one (the entry-point name check). Together these still show end to end that refusal happens before compiling, that the message names the file and key, and that both input sources and both kinds of check are wired in. I won't remove the lambda or the whole block, because end-to-end proof of the wiring still matters.

The comment above `refused` should then say what it now stands for: header-ending values and entry points holding line breaks or characters no identifier holds. It should also say that each key is covered in the unit tests. Before relying on that, I need to confirm the unit tests really cover the dropped keys with the same messages, including the entry numbering and the '\u2028' and '\x85' escapes. Any key they miss should be added there.